The parameter names in the archive mounting code are inconsistent with the rest of the project. TVrFileCollection, TFileRangeStream, TResourceRangeStream and TVrFileManager spell their parameters in snake_case (file_name, as_folder, segment_size, resource_name, game_id and so on), while the surrounding code uses camelCase. That makes signatures read unevenly and invites further drift. I would like these parameters renamed to camelCase in both declarations and definitions, with no change in behaviour, default arguments or public method names. Existing callers and tests must keep working unchanged.

Today TVrFileCollection takes segment_size in its constructor. Open takes file_name and as_folder. OpenResource takes module_file_name, resource_name and resource_type, and OpenStream takes display_name. The same style appears in TFileRangeStream, TResourceRangeStream, TVrFileManager::Mount, MountResource, DiscMatches and MountMatchingDiscs, and in the private WriteFromFolder's plain_checksum. Member fields already use the F prefix (FSegmentSize, FArchiveFileName, FResourceName), and method names are PascalCase. The snake_case parameters are the odd ones out. Nothing is broken; this is purely a naming consistency need.

The fix is a mechanical rename to camelCase: segmentSize, fileName, asFolder, moduleFileName, resourceName, resourceType, displayName, programPath, gameId, plainChecksum. I rename only parameters. Locals such as index_name, start and exists in Open are a separate question, and I leave them alone here to keep the change easy to review. I also don't touch any method, type or member name, so callers in other files compile as before. C++ parameter names are not part of the signature, but I keep declarations and definitions matching so the headers document the same names the bodies use.

I considered mixing in small cleanups while touching Open and OpenResource, for example restructuring the try block or the appended-archive branch. I'm rejecting that. A rename should be reviewable at a glance, and any logic change would hide among the renamed lines. So the logic stays as it is: exists || asFolder still picks HostFolderOf, LooksLikeProgram still drops the archive, and FindSibling with ".ext" still loads the index. OpenResource still throws "リソースが見つかりません" for a missing or zero-size resource.

The main edge case is shadowing or accidental capture. In the constructor's initializer, FSegmentSize(segmentSize) must pick up the parameter and not something else, and there is no member called segmentSize, so it is fine. In OpenResource I must rename every use consistently. That covers the IsRegularFile check, FindProgramResource, the assignments to FResourceName and FResourceType, the FDisplayName built via Utf8ToCp932, and the TTpBigResourceStream construction. A missed occurrence would fail to compile rather than silently misbehave, which is reassuring. Default arguments have to move with the renamed parameters in the headers: the kDefaultSegmentSize default, "DUMMY"/"BINTYPE", and asFolder = false.

Other files have to change in step: the collection header, the range stream source and header, and the file manager source and header. Some header comments still refer to file_name, display_name and game_id by their old spelling. Those need a look so the documentation matches the new names. I should also probably grep for any other snake_case parameters in these classes that I might have missed.

For testing, no new behaviour needs pinning down. The existing tests for Open (appended archive, sibling .ext index, program without a trailer, missing file giving a folder-only collection), OpenResource and OpenStream, plus the manager's Mount duplicate check returning -1 and MountMatchingDiscs, should all pass untouched. It's worth confirming that tests constructing TVrFileCollection with a small segment size still compile and behave the same, since that default argument is what moved.